The fast reader for report XML gives up on any document that contains an entity or a hexadecimal character reference. The report writer itself emits entities, so a real rich report, as written, always falls back to the slow general parser and loses the speed-up. The fast reader should also accept hexadecimal character references and the five predefined XML entities, in both text and attribute values. It must still hand over the same events as the general parser, and it must still decline anything it cannot be sure of, including when a document arrives in pieces.

Today `referenceLength` understands only decimal references of the form "&#N;", with at most seven digits, whose value passes `isXmlChar`. It returns 0 when the text ends inside the reference, so the caller can wait for more input, and -1 for everything else. A hexadecimal reference or any named entity therefore makes the whole document go to the general parser. The tests show the cost: the rich report as written, with its entities, is marked as declined. The speed-up only applies to reports that happen to contain no escaping, and anything with a "<", "&" or quote in a caption or value is probably escaped by the writer.

I'll extend the same function rather than add a separate entity path in the byte-class loop. '&' already maps to `Ampersand` in both the text and value tables, so every caller reaches this one place. It already reports a decoded code point plus a length, and the 0/-1 contract for "need more input" versus "decline" carries over unchanged. For references, a flag picks the base. Hexadecimal allows six digits and decimal seven. The loop reads at most one digit beyond the cap, so going over the cap can be detected and declined, and the value stays small enough for `std::uint32_t`. Only a lowercase 'x' counts, because "&#X41;" is not well-formed XML. That case, an empty "&#x;", a surrogate such as D800 and anything above 10FFFF all return -1. The last two probably get caught by `isXmlChar`, though I still need to check how it handles surrogates. The five predefined entities are compared case-sensitively against a small table, so "&AMP;" and "&nbsp;" are still declined.

Piece boundaries need the most care. The minimum before deciding anything rises from two bytes to three, so that `p[2]` can be read for the 'x'. For entities, I compare at most five bytes after the '&'. A full match returns the name length plus one. If the available bytes are shorter than an entity name and form a prefix of it, the function returns 0 so the caller can wait for more input. Otherwise it returns -1. Because of this, "&amp<" is declined, not stalled. Decoding "&gt;" yields a character, not a raw '>', so the "]]>" concern that keeps a literal '>' in text with the general parser does not apply to it.

Beyond the function, the comment by the byte classes and the header's description of what the fast reader accepts both need new wording. The tests need to move too. The rich report with entities should now read, and the piece-boundary test should use `richText()` instead of the entity-free variant, so that entities split across chunks are exercised.

The tests should cover hexadecimal references in both letter cases, including &#xA; in a value. They should cover all five entities in a value and in a caption. On the declining side, they should cover an unknown entity, an entity missing its semicolon, capitals, a capital X, an empty hexadecimal reference, a surrogate and a value beyond Unicode. They should also show that reading in pieces matches reading all at once.